Asking for a recording or capture opens its file at once, before reception has started. If the port then fails to open, an empty file is left behind, and the next try with the same name is refused because the file exists already. If the capture cannot start, the recording keeps running on its own. Recorded times count from when the file was chosen rather than from when reception began. Appending to a file that is not one of our recordings would mix rows under the wrong header. Files should appear only once reception really starts, and a failed start should leave nothing behind.

Right now `RecordingSession::start` calls `startRecording` and then `startCapture`, and each opens its file through `PosixOutputFile::open` straight away. The `FrameRecorder` is built against `m_clock` at that moment. That is why its seconds count from when the file was chosen and not from when frames begin to arrive. When the caller then fails to open the port, the files already exist. In `OpenMode::Create` they block the next attempt with the "exists already" message. And if `startCapture` fails after `startRecording` succeeded, the recording simply stays open.

I want to split asking from opening. `arm()` validates both paths and remembers them along with the mode, and it creates or changes no file. `startArmed()` opens them when reception actually starts. To validate without opening, I add a static `check` that uses `stat` and `access`. Standard output always passes. For a missing file, the parent folder must allow write and search. Anything that is not a regular file, such as a fifo, passes, and any problem shows up at open time. An existing regular file gives the EEXIST message under Create. Otherwise it must be writable. When appending lines to a non-empty file, its first line must be our CSV header. So that `check` and `open` report failures in the same words, I move the three-way message choice into a free `openProblem(path, error)`.

The header test reads at most `kCsvHeader.size() + 1` bytes. It accepts either our header exactly or that header with its last two bytes swapped for a single '\n', so a file whose line endings were converted still matches. The error message shows the offending first line with its line ends stripped. It is cut at 80 bytes and an ellipsis added, so a binary file does not flood the message.

I could instead keep opening early and delete the files on failure. But that still stamps times from the wrong moment, and it briefly creates files the user may not want. Probing by opening with exclusive create and then removing has the same problem. `check` can only judge what it sees without opening, so `startArmed` has to cope with failure anyway. It re-checks the record path, because the header can change between arm and start. If the capture then fails, `discardRecording` ends the recording and removes its file, but only when this session created it and no row was written, so an appended file is never deleted. On any failure, the armed paths are restored so the next start tries again. `startRecording` and `startCapture` clear the matching armed path, since a direct choice replaces an earlier request. `discardUnused` removes empty files the session made, so a failed run leaves nothing in the way. For a capture, "empty" means no byte appended.

The header needs `arm`, `startArmed`, `isArmed` and `discardUnused` in place of `start`, plus the new private members and the armed-mode field. Callers, probably the monitor session, must arm when the user chooses files and call `startArmed` when reception begins. They likely also need `discardUnused` when a run fails, and existing tests that call `start` must switch to `arm`.

A test should arm a CSV and a capture, then point at a port that does not exist and confirm that `start` fails and neither file exists. Next, on a working pty, it pre-creates the capture file so Create fails. Start must then fail with one `recordingFailed` signal whose text contains "exists already", and the CSV must be gone. After removing the blocker and waiting, start should succeed, create both files and leave nothing armed. The first row's seconds should sit well below the time elapsed since arming.